A network port's entry (a file in the port directory or, on Windows, a value under the network-ports registry key) should hold one line, its URL. Today a line longer than about 511 characters is silently cut and the cut text is opened as if it were the URL. On Windows a long value is treated as no entry at all, and a NUL byte inside a line cuts it short. An entry's line should be used whole or refused, with a clear reason tied to the entry's path, so that a mistyped entry never quietly reaches some other address.

Today `ReadPortEntryLine` reads at most 511 bytes into a zeroed 512-byte buffer. It takes everything up to the first CR or LF, trims trailing blanks and hands back the result. A longer first line just becomes its first 511 bytes. The Windows `FindNetworkPortEntry` uses its own 512-byte buffer. When the value does not fit, `RegGetValueA` fails and the port looks as if it has no entry. When the value fits, `std::string(text)` stops at the first NUL, so an embedded NUL also cuts the line. The two readers trim in the same way but do it separately, and neither can report why an entry is bad. The only signal either has is an empty text.

My plan is one shared routine, `PortEntryLine`, that takes the raw bytes and returns either the line or a one-line reason. It refuses a line longer than `kPortEntryLineLimit` (511) or one that holds a NUL. `NetworkPortEntry` gets an `error` field, and `ReadPortEntryLine` fills a whole entry (`where`, `text`, `error`) instead of a bare string. It still returns false only when the file cannot be opened. The buffers have to reach past the limit, or a long line cannot be told from a full one. The file reader takes the limit plus two bytes, so that a 511-character line and its line end still pass. The registry reader takes one more byte for the terminator. It treats `ERROR_MORE_DATA` as "too long" and passes the counted bytes rather than stopping at the first NUL. I prefer refusing over raising the limit, because any limit that silently cuts has the same flaw.

The header also moves to `PortRef`. Ports given by URL for a run stop being stored as names behind numbers, so `NetworkPortText`, and probably the named-port helpers, go away. `OpenRef` opens an address directly. A port number still consults its entry. Separately, the `m_lastWasNetwork` flag gave `LastError` the wrong source whenever calls on local and network handles were mixed. A `Call` template that records the failing side's error in `m_lastError` fixes that, and `OpenNetwork` and `OpenedLocally` split the open paths. The Windows `PortNumberTaken` goes, and its callers need a look.

The tests should write a real COM9 file into a temporary `PELVAR_PORTS_DIR` and open port 9. A line of exactly the limit, with or without a CR/LF, must connect to the port it names. One byte more, or a NUL inside, must give `PORT_ERR_CONFIG` with no connect attempt, and `PortPath` must give the entry's path and the reason. The existing malformed-entry case should still give `EINVAL`.